The export's Coordinates list offers every map system for any block, and the header calls projectPoint "the exact forward projection". It is not: Transverse Mercator uses Krueger's series cut at sixth order. That is fine near the central meridian but drifts to millimetres far from it. I want each system offered only where its projection is known to be accurate, and the accuracy claims to say what is actually true. The system table, its ordering and the portable math should be usable apart from the projection code. Tests should compare against PROJ without needing PROJ installed.

Right now one source file does too many jobs. It holds the NAD83 system table, pulled in from crs_table.inc, along with metresPerUnit, findMapSystem, areaContains, wrap180, the natural-order name comparison behind orderedMapSystems, and mapSystemLabel. It also holds a whole portable namespace: sinCos, exp, log, log1p, asinh, atanh, sinh, tan and atan2, built from Taylor series so the native and Windows builds write identical bytes. The projections themselves are only part of the file. The header still advertises projectPoint as exact, and the Ellipsoid comment says the sixth-order series is "within a few nanometres … wherever the table's zones are used". That is a claim about where zones are used, not about where the dialog lets them be used.

The dialog needs a domain per system, meaning a region where the series is trustworthy. It then needs to keep a system in the list only when that domain holds the whole block, not just the block's middle. That logic belongs with the table and the list order, not with the projection math.

So I am moving the table, unit conversion, lookup, area test, ordering and label into their own map_systems module. The projection header will include it instead of declaring MapSystem itself. The portable functions go into portable_math.h so other code can reuse them. The projection file keeps only sine/cosine wrappers, the ellipsoid series, Parallel, projectPoint and projectRow. wrap180 goes with the table side. fromCentralMeridian probably still needs its own copy or an include of the shared one, so I need to check that it still compiles.

While I'm in this file, Parallel's single value field is confusing. It means tau' for Transverse Mercator and the cone radius r for Lambert. I'll split it into tauPrime and radius, both defaulting to 0.0, and set only the one that applies. The Lambert bound in projectRow must read parallel.radius explicitly. That was the real risk of the shared field: a Transverse Mercator parallel feeding tau' into a Lambert remainder would go unnoticed. Both are zero-initialised now, and the interpolate test only uses lambertRemainder on the Lambert path anyway. The vector typedef Pair becomes TwoLanes, which says what it is, two SIMD lanes, rather than suggesting a std::pair.

The comments need honest numbers. Against the series taken to ninth order, sixth order is within 2 nm inside 9.1 degrees of the central meridian, and every domain lies inside that. It is within 0.1 mm out to 64 degrees on the equator and 70.6 at 18 N, but 3.5 mm off at 80 degrees, 18 N. The header and the Ellipsoid and projectRow comments should say this, point at projectPoint, and drop "exact". I considered raising the series to ninth order instead of restricting domains. Domains keep the arithmetic, and so the written bytes, unchanged, and they also keep users away from regions where a zone makes no cartographic sense.

Tests should pin three things. First, every table system against frozen PROJ answers: 52 points per system, over the area of use and at the edges of the domain. Each point is projected both alone and as column 700 of a 1000-cell row. The worst difference overall should be within 1e-6, per system within 0.001, and at least 999 in 1000 coordinates equal at three decimals. Second, the live cs2cs sweep should fail rather than skip when PROJ is missing. Third, Transverse Mercator against the ninth-order series inside the domains. The list tests should also check that a kept system falls back to the local grid when the block leaves its domain.